The update window and release notes turn hidden direction and format controls into visible marks like <U+202E>, but only for characters in the first Unicode plane. A tag character such as U+E0041 is stored as two UTF-16 units, so it slips through unmarked in the version string and notes. Controls outside the first plane should show as one whole mark. Letters outside the first plane should stay as they are.

Right now FeedText::isHiddenControl takes a char16_t, and shown() walks the text one QChar at a time. A surrogate half is never a hidden control on its own, so supplementary controls such as the tag block pass through unchanged. shownLines in the notes code already measures a surrogate pair's length, but it still tests only the first unit. I'll widen isHiddenControl to char32_t, which assumes pcore::isHiddenCharacter accepts full code points and knows the tag block; I still need to check that. I'll also add a helper that decodes one code point at a position and reports how many units it used. A lone or trailing high surrogate counts as a single unit. shown(), shownLines and the fuzzer's check then all step through code points the same way. That is why holdsHiddenControl moves into FeedText, so the fuzzer and shown() share it rather than keep a copy that works per unit.

The mark formatting switches to uint so a five-digit code like E0041 prints in full. Non-hidden text is copied through as the full unit span. In the window test I'll add U+E0041 built as a surrogate pair and expect <U+E0041>. In the notes tests I'll cover a run of tag characters, each marked whole, plus a supplementary letter that stays unchanged.